A plain regex pattern that backtracks without end, such as "^(a|aa)+$" on a long run of "a" ending in "b", keeps a match running until the PCRE2 library's own built-in limit gives up. With JIT code that takes tens of milliseconds, and without JIT it takes far longer. Such a match should give up within a few milliseconds and report no match. The test table should check both that it gives no match and that it returns quickly.

Today reg_code_match passes a null match context to pcre2_match, both on the JIT run and on the interpreter fallback that follows PCRE2_ERROR_JIT_STACKLIMIT. So the only bounds are the library's defaults, and a catastrophic pattern burns time on every request it meets. The fix is a per-thread pcre2_match_context. It lives next to the per-thread match data in RegexpThreadData, is freed with it, and carries REGEXP_MATCH_LIMIT and REGEXP_DEPTH_LIMIT. The same context goes to both pcre2_match calls. The depth limit also caps the interpreter's heap frames. It has to stay high enough that a group repeated over a long subject still matches normally, so it is set well above the nesting that long inputs need. A match that hits either bound returns a negative code, and reg_exec already treats that as no match. That should be checked, though.

In the test I add a row for "^(a|aa)+$" against a long string of "a" followed by "b", expecting no match. I give the row a time cap of 10 ms through a new optional max_ms field. The timing check takes the best of three reg_exec runs, so load on a shared machine does not make the test flaky. Rows without a cap skip the timing check. The assertion pins down that the bound, not the library's default limit, ends the match.